An analysis run should take a folder's background image (saved as "<type>.bg.tif", for example "Ex474.bg.tif") off the intensity profiles of images of that type only. Images of other types must be left untouched, and cell detection must still work on the flattened image. Nothing checks this today, so a regression would go unnoticed.

The existing ImageAnalysisRun tests cover running by handle and job removal, but none puts a background image into the folder. I want one run that mixes two types, s_Ex474_0001.png and s_Em628_0001.png, each with a cell at 60,60. Only Ex474 gets a background: a uniform 16-bit 150 × 200 image of value 1000. A uniform background makes the expected numbers exact. In the vertical projection file, the row for y = 10 (the fourth line) should read 4000 in the Ex474 column and 5000 in the Em628 column. The two columns differ by exactly the background value, which is probably what the Ex474 profile loses. I check that the row has 7 fields before indexing it, so a change in column layout fails clearly instead of crashing.

Subtraction must not hide the cell. So I also check field 14 of the last two summary lines in the analysis file, one per image, and expect both to be "1". That shows the cell is still found in the flattened Ex474 image and in the untouched Em628 image. Running ImageAnalysisThread directly and then reading Snapshot keeps the test synchronous.